The link label in the about box is hard-coded blue until followed and purple after. On a dark palette those colours are hard to read against the dark background. On a dark palette it should instead use the palette's own link colours, adjusted so the text stays readable.

CStaticLink is a QLabel that shows its own text as a link. It is underlined, has a hand cursor on hover, is reachable by Tab, and opens on Enter, Return or Space. The header comment says it is blue until visited and purple after. The visited flag belongs to the owner through m_pVisited. Fixed blue and purple assume a light background, so in a dark theme the link is dim and low-contrast. The natural source is the palette's Link and LinkVisited roles. But a theme does not promise those are legible on its Window colour, so I need to adjust them for contrast, not take them as they are.

I'll keep the existing blue and purple for light palettes so nothing changes there. Dark-palette detection needs care. Comparing the lightness of the window and text colours is probably sturdier than relying on a style hint. The colour also has to be worked out again when the palette changes at runtime, probably by handling the palette-change event. Tests should cover both palettes, the visited/unvisited switch, and a minimum contrast on dark.